trelvo-cli gives no machine-readable record of what a run did. Anyone scripting around it has to scrape terminal output to learn which files, folders and registry entries were touched, and whether the run even got started. I'd like an option, given an absolute host path, that makes the CLI write a JSON report of the run however it ends, including early failures. If the report was asked for but cannot be written, the run should not count as a success.

Right now main builds a Plataforma around the terminal persona, runs the job and returns the exit code. On an Error it prints the description and returns kSalidaTemprana. Nothing gathers what happened into a file. The options struct will carry the requested report path as a string. I'll build an Informe from it before the try block, so the early-failure path can still record the error through Fallo. For --corridas and --deshacer I pass an empty path, because a report only makes sense for a real run. A small lambda, conInforme, wraps every return. When a report was requested it writes it, shows any write error on stderr, and on such an error turns kSalidaExito into kSalidaErrores. A code that is already an error or an early exit stays as it is.

The report should not leak secrets that the terminal persona hides. So I'll wrap the persona in a PersonaQueGuardaSecretos, hand that to Plataforma, and pass its Secretos() to Recoger. That way the report can mask the same values. Recoger also takes the ventana, the context, the diario and the code. The journal side will add CambiosAnotados, which reads the journal record by record and marks a file whose result matches the kept copy as unchanged. Tests should cover three cases: a report is written both on success and when Plataforma throws, a failed write turns exit zero into kSalidaErrores, and --corridas never produces a report.